In demo mode the Load and Save dialogs for the servo set-up file open in the demo's program folder. That folder exists only for the length of the run. A user who saves a set-up there loses it when the demo ends. In that case the dialogs should open in the user's home directory. A normal program folder should still be the starting place when it is not temporary.

Right now FormCreate sets OpenDialog1->FileName to ProgramFolder() plus "ServoData.txt". The Save dialog then starts in the folder the Load dialog chose. TDemoServo::Start points SetProgramFolder at its own temporary directory, FFolder, so in the demo both dialogs land somewhere that disappears when the run ends. ProgramFolder() cannot tell a lasting folder from one that goes with the run, so the setter has to record that. I'm adding a `temporary` argument with a default of false, so other callers stay as they are. A query function reports the flag, and an empty folder clears it. FormCreate then picks QDir::homePath() plus a slash when the folder is temporary. I'm choosing home over UserFolder() because UserFolder() may not exist yet or may be empty.

The test runs Start() twice, once with a temporary folder and once with a lasting one. Each time it clicks Load (ColorBtn11) and checks which file name the dialog was offered. HOME points at a scratch directory during the test and is put back afterwards, along with the dialog responder.